Every test that builds a temporary engine database today creates a fresh engine instance. Creating an instance hashes its password, which is slow on purpose, so the suite pays that cost again and again. Several data tests also still use an older test-database helper instead of the engine. Tests should share one engine instance per test program while still each getting a database of their own. A connection left open past its test should fail that test without breaking the tests after it. Tests that set up application globals should not have to manage them by hand.

Right now the TTempEngineDatabase constructor registers the Qt driver and calls Instance::Create on its own QTemporaryDir with a new UUID password. It then creates kelvocrm in master, so each test object brings a whole new engine instance. The slow password hashing in Create is the cost I want to pay once. I'll move the instance into a lazily built static in the source file that holds the directory and password. The password gets a prefix of characters that an OLE DB connection string must quote, so quoting gets exercised too. Server() then returns a stored server_ path rather than the object's own dir.

Since every test reuses the instance and the database name stays fixed, each object must drop its database when it goes. If the drop fails because a connection outlived the test, that test fails and the instance is retired, so the next test starts clean in a new one. A CREATE DATABASE that fails means two test databases exist at once, so I report that, record success with created_, and the destructor knows whether to drop. The data tests that used TTestDatabase only need an empty database, so I add a schema choice, Empty or Kelvocrm, with Kelvocrm as the default. Their own tables stay under their control. Tests that write files still need a folder, so the temp dir stays as files_ and TempPath exposes it.

The shell tests create and delete GobalVariable by hand. That leaks if an assertion returns early. An RAII TTestGlobals handles this, with an optional database to point the login settings at and a BreakLogin to simulate an unreachable server. Tests should show that back-to-back fixtures each get a clean database and that a leaked connection fails only its own test.